When the writer builds a script, it checks that each FIND it emits will land exactly on the intended lines from the current position. That check uses its own copy of the matching rules rather than the rules the installer and the checker use. So the writer can disagree with them, for example on a FIND line that holds an INCREMENT number placeholder. The writer should judge a FIND the same way an installer will. Otherwise it may emit a FIND that lands somewhere else, or reject one that is fine. It should also use the shared view of the forum and package files.

Today `findsExactly` works by hand. It copies the non-blank stripped lines from `first` to `last` into a vector and calls the callback form of `ModReader::findLines` with an `isBlank` lambda, a `contains` lambda doing plain `QString::contains`, a start of `m_cursor` and `INT_MAX` as the bound. That plain substring test is the gap. A FIND line carrying "{%:1}" is compared literally, while the installer treats it as a number pattern. `inlineChange` also reaches into `Install::fragmentPattern` for the IN-LINE side. So the writer's rules live in two places, and neither is the reader's own.

The callback form of `findLines` is going away in favour of one that takes the stripped file lines and a prepared FIND text. That object drops blank FIND lines, as the old loop did, and builds a regex only for lines with a placeholder. I will pass `m_stripped` straight in, so it has to become a `std::vector<QString>` filled with `push_back`. The FIND text comes from `lines(first, last + 1)`. I still need to confirm that helper returns something the new constructors accept. I am leaving out the upper bound on the assumption that the new signature defaults it to no limit, as `INT_MAX` did. The acceptance test stays the same: a non-empty hit whose first line is `first` and whose last is `last`. The `fragmentPattern` call moves to `ModReader`, and the `Install::Files` lambdas in `write` become `FileTree`, matching the checker's switch.

A test should cover a FIND spanning a blank line, which must still match the range exactly. It should also cover a changed line whose FIND text holds a placeholder and a file line with a concrete number, which the writer should now accept. A third case is a FIND that also appears earlier after the cursor, which must be refused.